The scene tool should show, for a project script, exactly what the script sets on each camera, light, material, sub-material and object of a scene, and what it logged. Today problems only go to "XMLScriptError.LOG" in the working folder. The trace names records by text and passes raw attribute text, so a tool cannot match values to the engine's records or show what the engine actually took.

Today ScriptLog::line always writes to its file, opening it with "w" when lines_ is 0 and "a" afterwards, and it bumps lines_ only after the file has been opened. If the file cannot be opened, the count never moves. The trace in ScriptOptions receives a label string such as "camera Camera01" and the attribute text as written. A tool that wants to list every record, mark the ones the script never touched and nest sub-materials under their material would have to parse that label back into a record. It would also print "0" where the engine actually turned a switch off. I'll give ScriptLog a second constructor that takes a sink. I'll also count the line before deciding where it goes, so lines() is right either way and the "w"/"a" choice keys on lines_ being 1. The trace will pass a const Thing& (forward-declared), so the tool can group values by identity rather than by name.

The value handed to the trace should be the field after conversion: floats through "%g", switches as "on"/"off", integers as numbers. The Reader therefore has to split reading from reporting. cstdio is only needed where the file is written, so it can leave the header. The applyEffects comment should also say that the transparency partition and its "Zalpha.log" are skipped when the option is off, so an inspection run writes no extra files. A tool test should pin down the whole printed output. That covers converted values, untouched records, a target light the script cannot set, a repeated scene element applying to the first scene, and the exact log lines with their count.